While the measurement loop runs, the circuit window decides which commands to refuse only by whether they delete values or files. That test is too coarse. Some commands that talk to a module over the bus get through or are refused with the wrong reason, and the buttons without a menu item have no identity to judge by. Each command should be refused only when it really needs the bus or the measurement files, and the message should say which. The active-calibration window should also be reachable from the context menu.

Today RefuseWhileMeasuring takes a single bool, deletesData. The caller therefore has to know ahead of time which kind of refusal it wants. RunModuleDialog gets only a dialog and an xvOnly flag, so it cannot say which command it runs. Judging by the updated test, the two messages are "talks to the module over the bus" and "works on measurement files". A per-call bool cannot express that split. It also leaves commands such as display values, user info or activate with no clear way to say "no conflict". The test expects those to run during the loop.

I want the refusal keyed on the command itself. RefuseWhileMeasuring should take an int command. A separate measuring-refusal rule then maps each command to none, bus or files. That needs an identity for every command, including the buttons that have no menu item. So the Command enum grows entries for display all, erase, erase all, offset, coefficients, conversion time, app params, halt state and copy files. Their numbers should probably match the existing control IDs. RunModuleDialog should take the command as well, so each module dialog is refused for the right reason. Active calibration gets a menu command with its own handler, an action entry, and an enabled state driven by whether the windows provide it.

The tests should pin the rule table entry by entry. Rescan, station number, reset baud and error 66 map to the bus. Remove and recreate ASCII map to files. Display and user-info commands map to no conflict. The tests should also check that triggering a refused command during the loop shows the matching text.